The editor program ignores --help, -h and --version. There is no way to learn its usage or its version from a shell. Running it to ask these things opens the editor instead. It should print a short usage text or its version on standard output and exit at once, the same way the game program is getting.

Today the editor's main goes straight into finding its own location. It reads /proc/self/exe and falls back to argv[0], and then it probably brings up the media layer and the editor window. Nothing looks at the arguments for help or version requests, so asking for them starts the whole program. I'll add a loop over the arguments at the very top of main, before any of that setup. It matches "--help" and "-h" with strcmp, prints a fixed usage text with fputs to stdout, and returns 0. For "--version" it prints "plumix-editor (Plumix Adventure) " followed by PLUMIX_VERSION and returns 0. That means including <cstdio>. It also assumes PLUMIX_VERSION is defined as a string literal for this target, which I still need to check in the build files.

I'm keeping this as a separate early loop instead of folding it into the later option handling. That way it answers before any display is needed, the same as the game's version of this. The usage text should describe FILE.paf and --fullscreen, but only as the editor really takes them. I need to check how it reads those arguments. The first matching flag wins, whatever its position. A test should run the binary with each flag, with no display, and check for exit status 0 and the expected first line on stdout.